On the key-map dialog's keys page, the user sees only the key fields. Nothing tells them what the chosen key or combination actually types in the desktop's keyboard layout. On a German layout, for example, the key at the US "Y" position types something else. While a capture is armed, desktop shortcuts such as Super, Alt+Tab and Alt+F4 should reach the dialog as keys. Once the capture ends, those shortcuts should belong to the desktop again, and the page should say where the desktop keeps shortcuts for itself. The dialog's fields and title should also use the key names the rest of the app uses.

Today CKeyMap owns a KeyCapture in Strokes mode. KeyCapture delivers virtual-key codes taken from the physical key, not from the layout. KeyCapture used to grab the keyboard on X11 while the window was shown, but it is being narrowed so that it only takes keys from widgets. Taking the desktop's shortcuts moves to a separate ShortcutInhibitor, which hooks into the armedChanged signal.

So the dialog holds its own ShortcutInhibitor beside m_capture. It activates on arm and releases on disarm, so Alt+F4 and Alt+Tab work again once a capture ends. It also releases in the destructor, before the capture is removed. I keep a KeyboardLayout member set through setKeyboardLayout() and add an m_typed QLabel under the two key fields. updateTypedLine() fills it and runs at the end of syncControls(). The inhibitor's notice only shows on the keys page, through refreshNotice in syncControls. setKeyNames() forwards a KeyNameTable to the model, then resyncs and redraws so the fields and title change with it. I expose typedLine() and desktopShortcuts() so tests can read them.

The edge cases I need to handle:
- When there is no layout, or when the chosen key types nothing, the label should stay hidden.
- Pages other than keys must hide both the label and the notice.
- Activating the inhibitor twice, or releasing it twice, should be harmless, because the destructor also releases.

Tests should pin down three things. The typed line should follow a set layout for a single key and for a combination. Arming should activate the inhibitor and disarming should release it. Changing the key names should update the field text.